The bus server accepts any number of connecting programs without limit, and the client count and loss notices do not distinguish clients that have finished the handshake from ones still connecting. Programs sharing one adapter need a bounded number of connections and consistent notices.

Today CBusServer tracks clients and announces changes through clientsChanged, and the loss path notifies every client from onConnectionLost. Nothing bounds how many programs may connect. I want a fixed cap, MAX_CLIENTS set to 32, as a public constant so callers and tests can refer to it. A client should probably count only once it is welcomed, which the served client now reports via IsWelcomed. So I add clientWelcomed to raise the count at that point. I also pull the once-only loss notice into tellLoss so both session loss and disconnect share it. Whether an unwelcomed client gets the loss notice still needs a look.

Now that a held lock runs on the session's worker and takes requests from the server's thread, the owner must wait for its own jobs through its event loop, because a blocking Run would stall until the lock ends. I document that on the class. Tests should check that connections beyond the cap are turned away, that the count changes only on welcome and removal, and that each client hears a loss exactly once.